The data-convert dialog (and its siblings: file convert, default config, graph configuration, DST config) sizes its label column from text measured without any real device context. The widths can then disagree with the font the dialog actually draws with, and labels may get clipped or padded. Label widths should be measured against the dialog window's own text context.

Right now CreateDataConvertRoot computes its column width as the maximum of 90 and GetWidestTextWidth over five label resources, and it passes nullptr as the context. The root width is then derived from that (4 * w + 1). Whatever the measuring helper does with a null context, it is not measuring with the font of the dialog being built. That is the cause of the mismatch. The sibling dialogs make the same kind of null-context calls through GetWidestTextWidth, MeasureResourceTextWidth and MeasureTextWidth.

I'll have the caller pass a vt::DeviceContext* into CreateDataConvertRoot and change its declaration to match. OnInitDialog will supply vt::DialogTextContext(*this).get(). I'm threading the context as a parameter rather than looking up a window inside the builder, because the builder only receives the dialog pointer, and the other builders (CreateFileConvertRoot, CreateDefaultConfigRoot, MeasureWidths, the DST helpers) have no dialog at all. In the DST config, the width has to be computed before the root is constructed, so its constructor takes the width directly. The temporary context only needs to live for the duration of the builder call.

Pooled roots keep whatever widths they were built with, which is acceptable. A test should confirm that the label column width follows the supplied context's font and that the 90 floor still applies.